Let the viewer take copies of the CD on its command line, either disc images or folders holding the disc's files. Today it only finds the CD through drives attached in settings, physical optical drives, or optical mounts, so a user with just an image has to mount it first. A given disc should show up as a CD-ROM drive and be searched like any other.

DriveTable::Build collects drives from three sources today: drives attached in settings, physical optical devices, and optical mounts. The attached drives keep their own letters, and everything else takes the next free letter from D. Paths already listed are skipped through the `seen` list of canonical paths. I want a fourth source, `given`, in DriveSources, filled from the command line. It goes in before the optical devices, so given discs get the lowest free letters. Each path becomes an attached-style volume, so a folder or an image both work. Because of the canonical-path check, a given path that is also attached in settings is not listed twice. Discover needs to copy the stored list in, and the app sets that list from its arguments, after the diagnostic switch if there is one.

The discovery test should pin the ordering and the edge cases. In its setup, `folder` is attached at E and also given, so it must keep E and not appear again. A given image that does not exist still takes D, but with no label (nullopt). The later drives shift, so the letters become DEFGHI. F is the drive with no disc, and I is the mount whose label can't be read. Every drive must still report the cdrom type.